A profile that ends partway through a step, with its last block missing rows, should make the one-pass command-line run finish with status 4. That is the same warning status it gives when a requested depth falls outside every step. The randomized test that compares the one-pass run with the dialogue at each depth expects status 0 unless some depth is unbracketed. It has no way to tell that the profile it generated was cut short. The test should expect status 4 in that case too, so it checks the new behaviour instead of failing or hiding it.

Today `random_profile` builds a profile with random node and block counts. When there is at least one block and `rng() % 2` comes up, it drops the last row so the file ends inside a block. It returns only the text and the node depths. The caller, `OnePassWritesWhatTheDialogueWritesPerDepth`, runs the one-pass command and the dialogue for each depth, and compares the files. It decides the expected status from a single fact: whether any depth's file is only the three header lines. Whether the profile was cut never reaches the caller, so nothing in the status expectation reflects it. Once a cut-off end produces status 4, rounds that happen to drop the last row will fail.

I could work out "cut" in the test after the fact, for example by counting rows modulo the node count. But that repeats the generator's logic and could drift from it. The generator already decides the cut with its own random draw, so the cleanest option is to report that decision through an out-parameter, a `bool* cut`, next to `node_depths`. The generator must draw random numbers in exactly the same order as now, so the sequence seeded with 20261213 stays the same. Assigning the condition to `*cut` and then testing it keeps the same single `rng()` call under the same short-circuit, with no draw when `blocks` is 0.

In the test, I initialise `cut` to false, pass its address, and expect status 4 when the run is `unbracketed || cut`. I also update the comment to say a profile ending inside a step gives status 4 as well. The per-depth file comparison with the dialogue stays as it is. Presumably the dialogue still writes the same blocks for a cut profile, and that comparison is what pins this down.